The world map end-to-end test that leaves and reopens the map a hundred times takes its memory baseline too early, after only five visits. At that point the presenter is still pulling in code and buffers, so the resident-page comparison can fail even when there is no leak. The baseline should be taken once memory has settled, with a full hundred visits counted after that. The report should also record first-visit memory to show how much warm-up costs.

Right now the loop makes 100 visits. Each one opens the map through mapAt, waits, presses Escape and waits for the menu. It reads residentPages for the program's pid at visit 5 as `settled`, then expects the count after the loop to equal it exactly. An exact equality only makes sense if nothing grows after the baseline. But the presenter's code and buffers come in over the first several visits, so visit 5 is probably still in the warm-up. That makes the test flaky, or it blames a leak on what is really warm-up. A tolerance is one option, but it could hide a real small leak. I'd rather move the baseline later and keep the strict EXPECT_EQ.

So I raise the loop to 150 visits and take `settled` at visit 50. That leaves 100 visits after the baseline, which keeps the test name honest. I also sample at visit 1 into a new `first` value. It is not asserted, but it shows how big the warm-up is. The recorded properties become resident_kb_after_1, _after_50 and _after_150 instead of the old _after_5 and _after_100, still counted as pages times 4. The failure message names 50 and 150 and includes the first-visit count. ASSERT_GT on `settled` stays as it is. The test now pins down that after warm-up, 100 more visits leave resident memory unchanged. It runs about 50% longer because of the extra 200ms sleeps.